The preview class that builds the cubic motion from a table of times and positions is still named `CTrajectoryPreview`. That is the MFC-style "C" prefix, but this is a plain model class. It is used by the command-line placement report, the timing code, the dense-table fitting and the tests, not only by the window code. The types around it carry no prefix: `MotionFigures`, `CubicSegment`, `PathTiming`, `PreviewReference`. The class should be called `TrajectoryPreview` everywhere it is named, so the name matches its neighbours and shows that it has no tie to the user interface. Behaviour must not change.

Today the class that takes a time table and a position table is `CTrajectoryPreview`. Its `Build` reports an error string when the table is refused, and it then answers `GetSegments`, `GetPointVelocities`, `GetEndTime` and `PositionAt`. Everything that consumes it, except `CGraphView`, already has a prefix-free name. `MotionFigures::Of` reads it. `FastestTiming` takes it as the path. `PreviewReference` wraps it. `FitDenseTable` builds a dense one. `MotionPreview` and `PreviewPlotContent` hold it, and `PrintPlacementReport` builds one to print figures to a plain `FILE*` stream. The "C" is the convention for MFC classes such as `CGraphView`. On a class that is also used in console reporting and in unit tests, it wrongly suggests a dependency on the UI layer.

I want a straight rename to `TrajectoryPreview` at every place that spells the name. I could add a `using CTrajectoryPreview = TrajectoryPreview;` alias and migrate slowly. But that leaves two names for one type in a codebase small enough to change in one pass, and the old name would keep turning up in new code. I could also leave the name alone, but then every reader of the timing and fitting code has to wonder whether it pulls in MFC. A full rename with no alias is the cleaner end state.

The places to touch follow the uses. In the preview test file, the local `Preview` helper's return type and local variable change. So does every `const CTrajectoryPreview preview = Preview(...)` in the tests, and the default-constructed preview in `RefusesWhatIsNoTable`. In the deviation tests, `PreviewWithBell` and `PreviewWithBells` take and store a const reference to the preview and need the new name in both spots, as do `Preview`, `UniformTable` and `Sampled`. I also need to update `FastestTiming`'s declaration and definition, the `MotionPreview` member, the `PreviewPlotContent` pointer, the dense-table fit, the limit-violation, reference and dense-table tests, `CGraphView::DrawPreviewSpeed`, and the placement report. The class's own header and source, and the declarations of `MotionFigures::Of` and `PreviewReference`, presumably spell the old name too and still need a look. A project-wide search for `CTrajectoryPreview` should come back empty when I am done.

There are a few small points. In `PreviewPlotContent` the name gets one character shorter, so the trailing comments on the `preview` and `figures` pointers need realigning to keep the column formatting. The gtest suite is already called `TrajectoryPreview`, the same as the new class name. The test macros generate their own class names from the suite and test names, so this probably causes no clash, but I will confirm that it compiles cleanly. `CGraphView` keeps its prefix, since it really is an MFC view. Only the model type it builds locally changes.

No behaviour moves. Construction, `Build` and its error messages, the segment data and every accessor stay exactly as they are. So the existing tests are the check, with only the type name edited. `ConstantSpeedInsideHasNoAcceleration`, `QuadraticTableGivesExactVelocities`, `ReversalCountsBothDirectionsInTheTravel`, `RefusesWhatIsNoTable` and the peak and envelope tests must keep their assertions untouched. They should still pass, which shows that the rename changed spelling and not meaning.

I do not think a new test is warranted. A test that the old name no longer exists would only be a compile-time fact. The build itself pins that down: any spot I miss will fail to compile rather than misbehave silently.